On slow GPUs, and especially under software rendering, the game renders every frame at the full window size with full terrain detail, so the frame rate collapses. Players on such machines need a mode that keeps the game responsive. It should trade picture quality for speed on its own, and it should be the default. There should also be a way to keep the full picture: a QUALITY setting in settings.txt with AUTO and FULL. FULL must look exactly as the game does today. AUTO at full scale must stay close to FULL. The HUD must still cover the whole window.

Right now World::frame does three things in one go. It updates the state, draws the 3D scene, and presents the frame. The 3D pass goes to offscreenTarget only when gameLogic->wantsMotionBlur() is true. Otherwise it goes straight to the window. The motion-blur quad is visible only in the blur case and always uses blurProgram. Once the frame is presented, previousViewProjection is overwritten with this frame's view. Nothing in this path can shrink the scene, and nothing measures how long frames take, so a machine that cannot keep up has no way to recover.

The plan is a RenderQuality setting that defaults to Auto. In Auto, a RenderScale works out a fraction of the window from the measured frame time, and the 3D pass is drawn into a separate single-sampled sceneTarget at that size. I want this to be a second Framebuffer, not offscreenTarget resized. offscreenTarget has to keep matching the window for the blur and for FULL's reference picture. sceneTarget is only created when AUTO first needs it and gets GL_LINEAR filtering so the upscale looks smooth. A new sceneTargetFor(blur) decides where the pass goes: the scaled target, the blur target, or null for the window. After unbinding a target I reset glViewport to the stored windowWidth and windowHeight. Without that the HUD would be drawn into a corner, so onResize now has to record those two values. I also switch terrain level of detail on only in Auto.

The existing quad already maps a texture onto the whole window, so I reuse it for the upscale. It now receives the chosen target's colour and depth textures. When there is no blur, it uses a plain copyProgram (fullscreen.vert with texture.frag). That avoids computing per-pixel motion only to find no streak is needed. I also keep a softwareRenderer flag, read from GL_RENDERER at init, for deciding how aggressive the scaling should be.

Frame timing comes from Application::run. It passes the raw wall time between iterations to noteFrameTime before FrameClock smooths out stalls, because the scaler needs the real cost of a frame. For tests and benchmarks I need determinism. pinRenderScale fixes the scale, and a negative value hands control back to adaptation. renderScaleNow reports the scale in use: it is clamped to at least RenderScale::MIN_SCALE and is always 1.0 under Full.

A benchmark also has to draw the same pose at different qualities, so I split frame into render and finishFrame. render stores its viewProjection in renderedViewProjection. finishFrame presents and only then copies that value into previousViewProjection. Rendering twice before finishing therefore leaves the blur's previous view untouched. frame keeps its old behaviour by calling update, render and finishFrame in order.

For tests, existing picture tests pin Full so they keep comparing the reference path, and the culling frame test turns into a quality test. It checks that Auto at scale 1 stays close to Full by PSNR and that the ground has no cracks. A new World test pins 0.6 and checks several things. sceneOffscreen must be true and the target must be rounded to 0.6 of the window. The quad must be visible and show the target's colour texture. The viewport must be back to the full window, and the corner pixels must not be black. Pinning 0.2 must clamp to MIN_SCALE. Full must report 1.0 and draw on-screen.